All source files sit in one flat directory, which makes the project hard to navigate and gives no sense of which code belongs to the app shell, settings, translucency, dial or shared toolkit. The sources should be organised into topic subdirectories, and every consumer, including this test file, should still compile.

This test file includes its headers by bare name: fakedesktop.h, frmmain.h, frmoption.h, mdlmain.h, ctranslucentform.h, singleinstance.h, surface.h, tickdial.h and controls.h. That only resolves while every header sits in a single directory on the include path. Once the sources move into topic folders, the bare names stop resolving. I could keep them working by adding each new folder to the include path, but that hides the layout I want made visible. Instead I qualify each include relative to the source root: app/ for frmmain, settings/ for frmoption, mdlmain and controls, translucency/ for ctranslucentform, toolkit/ for singleinstance and surface, dial/ for tickdial, and tests/support/ for fakedesktop. The Qt includes stay as they are.

Other things still need a look. The build file has to expose the source root as an include directory and list the moved files. Headers that include each other probably need the same qualified paths. There is no new behaviour to test here. The real check is that the existing tests still compile and pass after the move.